The statistics view and the results view each carry their own copy of the pattern tuple panel code: the two panel titles, how cells shrink to fit the available room, where the frame and the title on its top edge go, how one tuple member is drawn, and how many tuples and members are safe to read from a series. The copies already differ in small ways, and a fix to one can silently miss the other. Both views should share one definition, so the two panels always look and behave the same, with no visible change to either view today.

The statistics tuple drawing currently defines everything itself. It has its own " pattern tuple " and " pattern tuples " titles. Its placeFrame first widens the panel to at least the title width plus 20, then computes the frame rectangle and the title point. Its drawMember looks up the etalon with listedEtalon and draws it with SYMBOL_PLAIN, and storedTupleLength clamps selectedSubsetSize[i] to the range 0 to wMaxSubsetSize. drawAllTuples and drawOneTuple also work out their counts inline. The stored-tuple count is the minimum of wSubsetsQuantity and wMaxSubsets, but only when both selectedSubsetSize and selectedSubsetList are non-null. The one-tuple length is the minimum of wSelectedSubsetSize and wMaxPulsesAlloc, but only when lpSelectedSubset is non-null. layoutStatisticsTuplePanel repeats the cell-shrinking arithmetic in place.

The results-view panel has almost the same code. Its drawMember takes a mode argument, and its fitWidth and placeFrame split the same work differently. That duplication is the real problem, so I am moving the shared pieces into the panel header that both views already include. The titles become inline constants. A cell-shrinking helper holds only the arithmetic: the cell width is (room − padX − 1) / cells − padX, and the panel width becomes cells·(cellWidth + padX) + padX + 1. A frame-placing helper sets the frame and title point. A member-drawing helper takes the mode explicitly. I also want shared count and length helpers for the stored tuples and the pattern tuple. They probably belong next to these, and I need to check where they end up declared.

I am keeping the decisions at each call site and sharing only the mechanics. The width-at-least-title rule stays local, in this file's placeFrame and in the other file's fitWidth, because it has to happen before the frame is placed. The frame uses panelWidth, so widening afterwards would leave the frame too narrow. Likewise, the condition room < panelWidth stays with each caller. The results version also checks cells > 0, and the statistics layout does not. Folding that guard into the shared helper would quietly change one caller's behaviour. Since this is meant to be a pure refactor, I am not doing it.

The member helper now takes a mode, so the statistics calls pass SYMBOL_PLAIN explicitly, which matches what they drew before. A number that names no etalon must still draw nothing. The count helpers must keep the null checks exactly as they are. The stored count needs both arrays present, and the one-tuple length needs only lpSelectedSubset. A missing array has to give 0 so the early returns still fire before any indexing. layoutStatisticsTuplePanel is callable on its own and divides by k when it shrinks. drawOneTuple returns before calling it when k ≤ 0, but any other caller would hit that division. I am leaving that as it is rather than changing it here.

Alongside this, the results and statistics views drop their private symbolAmplitude and alphabet-box drawing in favour of shared ones. The statistics view now uses the platform's kBlack. Those changes follow the same pattern and need to compile cleanly. The local title constants have to go from both panel files, or they would clash with or shadow the header definitions.

Tests should pin down that both layouts produce the same frame rectangles and title points as before, for panels narrower and wider than their titles. They should check that cells shrink only when room is less than the panel width. They should cover the counts when each array is null or the size fields exceed their maxima, check that storedTupleLength clamps negative and oversized sizes, and confirm that members with no listed etalon leave their box empty.